The program takes a lock at start-up so that a second copy cannot work on the same data folder. If that lock's file is removed or replaced while the program runs, a second copy can take it, and both copies then save over each other's work in the book. This copy should notice when its lock no longer holds, tell the user, and refuse to save. It should go back to saving normally once it holds the lock again.

Right now ReportSession claims the data-folder lock once in startUp through ClaimDataFolder and never checks it again. writeBook goes straight to SaveExpirePages. If someone deletes the lock file and a second copy starts, that copy gets the lock, and the two instances overwrite each other's saves. I'll add a confirmLock method on the session that asks lock_->confirm(). Only a Lost result counts as failure. The method keeps a lockLossTold_ flag so the user is warned once, and clears the flag whenever the lock holds again. I'm putting this in the session rather than in the window so that the headless tests can drive it.

writeBook resets the flag before it calls confirmLock, so a refused save always produces a message even if the idle check has already warned. MainWindow starts a QTimer that calls confirmLock every few seconds. The test should pin down four things. First, if the lock file is removed and no other copy takes it, saving simply re-takes the lock. Second, while a second DataFolderLock holds the file, two idle checks plus a refused save give exactly two messages and leave the book's bytes unchanged. Third, once the second lock is released, saving works again. Fourth, no unexpected prompts appear.